The sender code guards its shared state with a home-grown `Threads::Mutex` and its `scoped_lock`. We want those locks on standard C++ mutexes instead, keeping the same behaviour, so the code depends less on the custom threading layer and reads as ordinary C++.

Today `setUpDeviceID` takes `m_mtxSvr` through `Threads::Mutex::scoped_lock` around `_findChannel` and the device-ID update. `get_host` takes the same lock around storing the host name. The same idiom appears across the sender, the crash-record preparation and `vesk2Performance`. I am moving the shared registry lock to `std::timed_mutex` and the local preparation lock to `std::mutex`. Every scoped lock becomes `std::lock_guard` with deduced template arguments, which keeps the same scope-bound locking.

In this file that means including `<mutex>` and swapping the two lock statements. The critical sections keep their bounds. `loadDeviceID` and `getHostName` still run outside the lock, so the lock is still not held across I/O.

I choose `timed_mutex` over plain `std::mutex` for the registry. That keeps room for bounded waits, which probably matters to code that must not block on a busy registry.

The test accessor has to return a non-const `std::timed_mutex&`, because `lock_guard` needs to lock it. The existing test that holds the registry while the sending thread stores records should still pass without changes to its logic.